When the battle view is zoomed out, the random-dot cloud effects drawn over combatants do not shrink with the grid. They land at full-size pixel positions and drift away from the units they should cover. The clouds should line up with their combatant at every zoom level.

Right now drawRandomCircles positions each dot at the cloud's position plus half its width and height plus a random signed offset, then subtracts the view offset. All of that is in full-size pixels, the same space the combatant is stored in. At normal zoom this works. When displayTileSize is smaller than TILE_SIZE, though, the grid and units are drawn scaled down while the dots stay at unscaled coordinates, so the cloud slides off its target. The further from the origin, the worse it gets.

The fix is to compute the world-space point first, multiply it by displayTileSize / TILE_SIZE, and subtract view.x and view.y afterwards. That way only world coordinates are scaled and the view offset is left alone. This assumes view is already in display space, which is probably how the grid is drawn, but I still need to confirm it. Dot radius stays at full size for now, while the spread is scaled along with the position. A test should check that at half zoom a cloud's dots centre on the combatant's scaled position.